Our lint build warns on every call to std::snprintf in the address formatting helpers (format_ipv6_full, format_ipv4, format_mac) and in the code that copies their results, because the return value is dropped and the reader cannot tell whether output might be cut short. I want the intent made explicit: each call should show that ignoring the result is deliberate, with a short note on why the buffer is always big enough. The four numeric columns in fill_if_inet6_entry should also be parsed in a more direct, readable form. Parsing and output must not change.

The three formatters each fill a fixed std::array with std::snprintf and discard the return value. The warnings are fair, since a dropped result can hide truncation. Here the buffer sizes already cover the worst case. format_ipv4 prints four uint8_t values with %d, and each is at most three digits, so "255.255.255.255" is 15 characters in a 16-byte array. format_mac prints six two-digit hex bytes and five colons, 17 characters in 18. format_ipv6_full takes eight %.4s slices of the 33-byte address, which gives at most 39 characters in 40. Truncation cannot happen.

I could check the return value and report a failure, but that would only add error paths that can never run. So I cast each call to void and put a comment above it giving the maximum length. That keeps the reasoning right next to the size it depends on. The same applies to the copies made from these texts. allocate_text needs a note that the texts are at most 39 characters and its field sizes are larger. read_permanent_mac needs a note that 17 characters plus the terminator fit its 19 bytes. Other snprintf calls in the project probably deserve the same review.

In fill_if_inet6_entry, the loop builds a local array of pointers to if_index, prefix_len, scope and flags and then walks it. I can write this as four parse_hex_column calls joined by ||. The built-in || evaluates left to right and stops at the first true operand. So next_column still consumes the columns in the same order, and the function still returns false at the first column that fails to parse, exactly as the early return in the loop did. The name check and the trailing-column check that follow stay as they are.

Tests should pin the worst-case outputs: "255.255.255.255", a MAC of all FF bytes giving "FF:FF:FF:FF:FF:FF", and a full 32-digit IPv6 address giving eight groups of four. Each of these should come out with nothing missing. For the parser, a good line should fill all four numbers in order, and a bad value in any single numeric column should make the function return false.